The ModrunTool test ColourConverterMatchesTheCli builds its ffmpeg reference by reading the YUV input as full range. That probably does not match how the VRECOLOR converter (and the CLI it mirrors) reads 720x576 i420. The reference should use the converter's range so the test checks real behaviour.

The test runs VRECOLOR on in.yuv to get rgb24 and checks the reported "output: 720x576 rgb24" line and the size, three frames of 3 * 720 * 576 bytes. It then has ffmpeg render the same input with fast_bilinear scaling to bgr24, vertically flipped, and compares. The reference decodes the input as yuvj420p, the full-range variant. The converter probably does a limited-range (video-level) conversion, so the reference is likely wrong, and any mismatch comes from a range assumption rather than from the converter.

I will switch the reference's pixel format to plain yuv420p and leave the rest unchanged: fast_bilinear, bgr24 with vflip, and the same file names. I prefer this to widening a tolerance, which would hide real colour errors. The test should still pin the output size and the comparison of our bytes against cli.rgb.